The time-source and clock sources don't match the project's formatting style. Single-line function bodies such as advanceTicks, clock and today are squeezed onto the signature line. Bring the file into the same layout as the rest of the codebase so diffs stay consistent and reviews stay quiet.

ManualTimeSource::advanceTicks, Clock::clock and Clock::today are each written as one-line functions with the body on the signature line. Other functions in the same file, such as advanceMicros and ticks, already put their bodies on separate lines. The formatter configuration now evidently disallows short functions on a single line. Other files in the project, like the date helpers and the keyboard tables, are being reflowed the same way. So the fix is purely mechanical: expand each one-liner into a braced block with its statement indented.

Behaviour must not move at all. advanceTicks still multiplies by kMicrosPerTick and delegates to advanceMicros. clock still divides the current micros by 10'000 and casts to int32_t. today still returns the day field. I'm reformatting, not rewriting, so I'm not touching the overflow or rounding characteristics of these expressions. No new test is needed. The existing clock tests should pass unchanged, and the formatter check should come back clean for this file.